The page tool can append, insert, replace, delete, arrange and extract pages, but it cannot turn pages. Scanned batches often come in sideways or upside down, so users need a "rotate FILE FIRST COUNT 90|180|270" command that turns a run of pages clockwise in place. Any other angle, or pages the file does not have, must fail with a one-line message. When a JPEG page can only be turned through its orientation tag, the tool should say so, because viewers that ignore that tag will still show the page unturned.

The test helpers header declares `run`, which parses command words such as "append", "insert", "replace", "delete" and "extract" into calls on `PageEngine`. It knows nothing about turning pages. The helpers file already has an `uprightRgba` that applies a page's orientation, but it sits in the anonymous namespace, so only `checkRendering`-style code in that file can use it. To test rotation I need three things: a way to drive rotation from the same command strings, so that `run` maps "rotate FILE FIRST COUNT DEGREES" to `engine.rotatePages`; the upright pixels of a page, so that a rotated page can be checked against the original turned by hand; and the tag list that `comparePages` builds with `describe`, so that a test can confirm a turn changed only the orientation tag and the image data and left every other tag alone.

So I will move the anonymous namespace's closing brace to just above the orientation helper, rename the helper `upright`, and declare it in the header. I will also add `tagLines`, which wraps `describe` the way `comparePages` uses it. I prefer exporting these over writing new decoders in the tests, because the existing helpers already handle orientation. The comment on `run` has to list the new form.

There is one more fixture change. The page writer used to force 16 rows per strip for JPEG pages. It will now honour `rowsPerStrip`, so tests can build JPEG pages whose strips do or do not end on whole blocks, which is the case that falls back to the tag-only turn. The tests should pin down the messages for a bad angle and a bad range, that files change only on success, and the stdout note for the tag-only JPEG turn. Separately, a test should check that a page list in any order is read whole however its directories fall.